In the options dialog, the shortcut buttons can hang the whole dialog. When a desktop shortcut is created or deleted, finding the desktop folder may run an outside program, and the UI freezes until it returns. The shortcut work should happen without blocking the dialog. The buttons should be unusable until it finishes, and then the same messages should appear as before. Closing the dialog mid-operation must not crash.

Right now ChangeShortcut builds XdgFolders::FromEnvironment() and calls CreateShortcut or DeleteShortcut directly on the GUI thread, then shows the message. The folder look-up for the desktop place may run a program, so the event loop stalls for as long as that takes. I'll move the look-up and the create/delete onto a std::thread member, shortcutWorker_. Qt's thread pool or QtConcurrent might fit too, but a single owned thread is simpler to join. The worker captures the link info and title by value so it doesn't touch the text table. When it finishes, it posts the result back with a queued invokeMethod to a new ShortcutChanged slot. That slot re-enables the group box and shows the message.

While the worker runs I disable the shortcuts group box, found by object name, so the buttons can't start a second worker. A new click joins the old thread, which is cheap because the buttons only come back after it has answered. The destructor joins too, so the lambda can't outlive `this`. Any queued call dies with the dialog. The wait is bounded by the look-up's time limit. Tests need to check that the group is disabled right after a click, wait until it re-enables, and then check the files and messages.